The headless UI backend does not behave like the real platform when the active window is hidden. Today, hiding the foreground window just clears the foreground, so nothing becomes active and the window never hears that it lost activation. On the platform, a hidden pop-up hands activation back to its owning application window, which then tells the application. Any other window passes activation to the next shown window. The hidden window also first gets a "moved" notification. Hiding the application window itself while it is active should hand activation on in the same way. Tests written against the headless backend need this to match real behaviour.

At present `SetWindowVisible` with `visible == false` only sets `FForeground` to 0 if it was the hidden window, and drops hover. No handler callback fires. The window's handler never gets `WndActivate(false)`, and no other window gets activated. `ShowAppWindow` is a no-op as far as activation goes, so hiding the app window while it is foreground leaves `FForeground` pointing at it. Code under test that reacts to deactivation or to the app being reactivated therefore sees something different headless than on the platform.

I want the hide path to do what the platform does. First it calls `WndMoved` with the unchanged bounds. Then, if the window is the real foreground (`Foreground()`, which is 0 while a foreign window is in front), it hands activation on. If only `FForeground` matches, because a foreign window holds the real foreground, I just clear it as before, since there is no activation to pass. Handing on has three cases. An unframed pop-up goes to `kAppWindow` when the app window is visible: the pop-up gets `WndActivate(false)`, and the `AppActivated` call to the app handler is posted to the GUI thread, because the platform delivers that through the queue. Otherwise the next shown window in z-order below the gone one gets it through `SetForeground`. I expect `SetForeground` to send the deactivation to the old window. If no window is shown, the foreground becomes 0 and the gone window is told it lost activation.

For "next" I walk `ZOrder()` in reverse from the gone window's position and take the first `IsShown` entry. If there is none, I wrap to the top of the reversed order. I reuse this search in `ShowAppWindow` for the app window, which needs a new `FAppVisible` member in the header. Whether `IsShown` excludes the hidden window and whether `ZOrder` contains `kAppWindow` still need a look. If `gone` is not in the order, the search starts at the end and finds the first shown window overall, which is acceptable.

Tests should pin down several things. Hiding an active pop-up activates the app window and raises `AppActivated` only after the queue runs. Hiding a framed active window activates the next shown one. Hiding the last window clears the foreground and sends `WndActivate(false)`. `WndMoved` precedes the deactivation. Hiding while a foreign window is foreground sends no activation. Hiding the active app window passes activation to a shown form.